Message boxes and error reports are shown in inconsistent ways across the program. Some forms build the message box themselves and stamp it with the program title. Others call the error form directly. The shared routines in the module use a differently spelled title. In the reports form, the "folio already selected" notice and the error handlers in search, double-click and print each do this on their own. I want every notice and error report to go through one common path, so that titles and presentation stay uniform and are decided in a single place.

Right now the reports form reaches past any shared layer. Its catch blocks in CmdBuscar_Click, DGInvitaciones_DblClick and CmdImprimir_Click call FrmErrores::Reporta(ErrorDeEjecucion::actual()) directly. The duplicate-folio warning calls CajaDeMensajes::actual().muestra and passes Modulo::TituloDelPrograma itself. Each caller therefore decides which window or title to use. That is why the module's own boxes say "TaLoREN" while forms say "TALOREN". The login form formats its own error text with a "Descripción: " prefix in the same ad hoc way.

I route everything through the common Avisos layer. Errors go to Modulo::ReportaErrorActual with a FormaDeReporte, and here that is Ventana, which keeps the error-window presentation these handlers had before. Notices go to Modulo::Avisa, with the title left empty so the layer fills it in. I considered a smaller fix, pointing each caller at a shared title constant. That would still leave every form assembling boxes and choosing between error window and box by hand, so it would not stop the drift.

This file's include changes from FrmErrores.h to Avisos.h. FrmVerReporte, Documentos, Inicio, frmSolicitaPassword and Modulo get the same treatment. In Modulo, the old tituloDeMensajes becomes Titulo::DeRutinas. In the reports form the duplicate check still returns early, and espera.termina() still runs after the catch. A test should pin down three things: an empty title gets replaced by the program's title, Ventana opens the error window for the current error, and a duplicate folio shows the notice without adding to LstFolios or changing the count.